When a busy JACK server stalls on one request for a while and then answers normally, our port opens give up and fail. The whole open currently gets only MidiAnswerNs plus a small margin. A slow but live server should still let ports open. A server that is truly hung must still be given up on within a fixed bound.

Today an open of a JACK port retries refusals and is given MidiAnswerNs overall, plus UndoMarginNs for undoing what it made. On a busy machine the server sometimes waits for another program's client to activate before answering anything else, then answers as before. An open caught behind that stall runs out of time even though the server is alive. I will give each request of the open its own MidiAnswerNs for its answer, and cap the open at twice MidiAnswerNs. The caller's deadline then has to move later as each request starts. That means DeadlineCall has to accept a deadline it re-reads, instead of a fixed one, so a hung server is still abandoned. Retries still stop at MidiAnswerNs from the start.

Several comments describe the old single bound and need updating: the design notes here, the openOutput contract, and the registry mutex's note on how long it can be held. A test should pin down two cases. When the call moves its deadline later, the caller waits and gets the result. When it does not, the caller gives up at the first deadline and no later.